Retrieving a whole study over WADO-RS holds the entire multipart reply in memory and then splits it into instances. A study of a few hundred megabytes or more therefore needs that much RAM, and sometimes more while it is being split. We want a way to retrieve a study so that each instance goes to disk as it arrives, one file per instance, in a folder the caller already has. Memory use should stay small whatever the study's size. Failures should behave as they do today. A failed or retried retrieval must leave no partial files behind. Existing files must never be overwritten.

Today bulkDownload sends the study request with multipartReply set and waits for the full BrvHttpResponse. It then either slices the body using the multipart layout the session gathered, or falls back to splitMultipart. The class comment says the whole reply is held in memory. That is the cause: the body exists in full before any instance does. Streaming into files needs the session to hand bytes to a consumer as they come in. The request's replySink hook probably provides that. I'll use a study-files sink that scans the parts and writes each one to "instance-000001.dcm" and onward, with file permissions private to the user.

I'll add bulkDownloadToFolder, returning the file paths in reply order, rather than giving bulkDownload a flag. The two return types differ, and so do the cleanup rules. The retry policy complicates this. Every attempt builds a new sink, so the sink factory must keep the latest one and discard the previous one when it is replaced. That needs a mutex, because the factory may run off the coroutine's thread. After send returns, any failure must discard the last sink's files. A small RAII guard does this and is released only when the result is kept.

The error reporting must match the held path exactly. A refusal or a non-study reply is not taken by the sink; it is held instead, and the held-reply checks still have to run on it. So I'll pull those checks out of bulkDownload into a public studyReplyBoundary(BrvHttpResponse&). It throws noData for a reply with no body. It throws the refusal's failure report, error body or client error. It throws BrvUnknownError for JSON and missingBoundary when there is no boundary, and it sets response.error on a refusal. bulkDownload then uses the boundary it returns. That requires including BrvHttpResponse.h in the header. A disk failure is a new case, BrvWadoError writeFailed. The study Accept value should come from the sink's side so the two cannot drift apart.

In the tests, every existing kind of study reply case should also run through the folder path and end the same way. Still none should be retried, so the sent count doubles. After each run, the folder's file count must equal the number of paths returned, which means nothing is left behind on failure. One test should stream a part over 5 MB, an empty part and a 70000-byte part, and check the bytes, the names and the owner-only permissions. It should also check that a second retrieval into the same folder fails with writeFailed instead of overwriting.